The mirror benchmarks only measure a synthetic transaction table. Nothing tells us what a real user feels the morning after a day's work: how long the next Year to Date report takes, from a cold process start, once the balance history and stock deposits have changed. We need a benchmark that takes a demo set the user names through MERIVANE_BENCH_DEMO, applies a realistic day of edits and appends to those tables, and times the next merivane-report ytd run for a chosen client (MERIVANE_BENCH_CLIENT). It should compare that refresh cost against a full mirror of the same tables. The existing day-after benchmark should also give appended rows the day's date and report rows updated in place.

The benchmark file today covers pxlib reads, our reader's scan, a full mirror, a refresh after a day's work on a synthetic transaction table, and reopening unchanged tables. BM_RefreshAfterADay appends 1 % of rows copied from the start of the table and rewrites a run of rows near the end. The appended copies keep their old dates, but a day's real transactions carry that day's date. Now that indexes cover dates such as TxDate, the date decides where new rows fall in those indexes, so the synthetic day is less realistic than it should be. I'll put a fixed day after the table's last date into the TxDate column of each appended row. I'll also read rowsUpdated from lastMirrorStats next to rowsWritten and report it as a counter, since in-place updates are now counted on their own.

The larger gap is end to end. What users wait on is merivane-report starting as its own process, finding that PrBalHst and SDeposit changed, refreshing the cache, and producing the YTD PDF. A new benchmark that I'll call BM_DemoYtdAfterADay runs that for real. It reads the demo directory from MERIVANE_BENCH_DEMO and skips with an error if the variable is unset. It reads the client from MERIVANE_BENCH_CLIENT, defaulting to 1234, and finds merivane-report one directory above the benchmark binary. It loads StartupConfig from the program directory and resolves the two tables' files through ClientDatabase::tableFile under DbMain.

Because the report is a separate process, the benchmark's own process CPU time can't see its cost. I'll read getrusage(RUSAGE_CHILDREN) before and after each run to get CPU time, and time wall clock with QElapsedTimer. Each iteration does the following:
- one untimed report run, so the cache is warm;
- one timed warm run;
- the day's work on both tables;
- one timed next run;
- a full mirror of the two tables into a fresh private directory, measured with RUSAGE_SELF.

The printed figure is (next − warm) / full, which isolates the refresh cost from the report's fixed work.

The day's work should look like what the owning program leaves behind: a new version of the file, rewritten with the same block size, code page and key field count. Within it, 1 % of rows starting at the 90 % mark get +1 on Balance or Shares. Another 1 % are appended, copies of the first rows with today's date: YearNo, MonthNo and DayNo for PrBalHst, DepositDate for SDeposit. I write to path.new, then remove the old file and rename the new one into place, so the mirror sees a changed file. A helper that takes a date-setting callback keeps the two tables from duplicating the rewrite loop.

Edge cases. The demo set is changed for good, so running the benchmark twice piles up days; the header comment must say so, and I'll run it for a single iteration. A failing report exit code should skip with its stderr rather than record a bogus time. The full-mirror directory has to be cleared each time so the mirror is never incremental. Using QDate::currentDate for the appended rows means results depend on the demo set's dates, which is acceptable for a manual benchmark.

I'll need the QProcess, QElapsedTimer and sys/resource.h includes, and the header comment should document the two new environment variables. Correctness of incremental refresh and of the indexes belongs in the mirror tests, not here. This benchmark only has to produce the counters and the summary line.